After an edit, the image in memory keeps stale derived regions: tone-decoder coefficients, the scrambler coefficient, channel bitmaps and the VFO copy. Undo history and the command-line write send or record data that disagrees with itself. The derived regions should always match the data the user edited, both in each undo step and in what goes to the radio.

Today Document::record compares image_ with recorded_, pushes the delta onto history_ and moves recorded_ forward. Nothing recomputes the regions that depend on the rest of the data. The comment says they are rebuilt before every save and write, probably in the save path. So a recorded step holds edited tones or channels next to old coefficients and bitmaps, and undo or redo brings back a mixed image. The CLI write path clones document.image() straight to the radio without any refresh.

I am gathering the rebuilds into one free function, refreshDerivedRegions(image, bands), which also copies the nine VFO records. Document gets a member of the same name that calls it with bands_.nine. record calls it before taking the delta, so the step carries both the edit and what follows from it. I keep the early return for groupDepth_ > 0, so nothing refreshes inside a group, and the refresh runs on the record that ends the group. Once the refresh has run I check image_ == recorded_ a second time. That way a no-op never becomes an empty step.

runWrite then calls document.refreshDerivedRegions() before runClone. Tests should cover these points. A tone edit followed by record gives a step whose undo also restores the coefficients. An unchanged image still returns false. The image that write sends has coefficients and bitmaps that match the file's tones and channels.